The command-line tool reads every file by the standard reading only. Multi-document YAML, merge keys and tags, JSON with comments such as tsconfig.json, and the INI family (.cfg, .conf, .service, .editorconfig and the like) are refused or treated as unsupported, and nothing says another reading would work. Users want every command to be able to read these files the way their own tools do. Check should read them that way by default and let users opt out. When a file only reads under the broader reading and the command is not using it, the tool should print a one-line hint on standard error.

Today ReadingOptions holds only the forced format and the standard-input name, and addReadingOptions wires up --type and --stdin-filename. The parsing layer already has ParseOptions::extended, but Format takes only a path. I will add a boolean to ReadingOptions and a separate registration for it per command. Most commands get a plain --extended flag. Check starts with extended set to true and registers --extended and !--no-extended on the same variable with TakeLast, so the last one given wins. I keep this out of addReadingOptions because the default and the meaning differ by command, and one shared flag would give check the wrong default. The hint also differs, so ReadingOptions carries the offer text: "--extended" for most commands and the checkExtendedOffer constant for check, since the advice for check is to drop --no-extended.

The hint is one line on stderr, with the path passed through escapeControls so control bytes cannot garble the terminal. There is an overload that takes a Document, and it prints only when the command reads without extended and doc.ExtendedReads is set. That needs model/document.h in this header. Check gets its flag from the per-file report rather than a Document, so it calls the path overload directly. The workspace path calls the Document overload on each loaded file. Tests should pin down that a plain run of check reads .conf and YAML streams, that --no-extended refuses them and prints the hint, and that when both flags are given, the last one wins.